The raw PDF value parser (RawParser, RawValue, ScanBudget and their helpers) sits in the `syntax` namespace alongside the syntax inspection code, though revisions, repair and the stack tests use it too. It should have its own namespace so ownership is clear and `syntax` holds only inspection.

Right now RawParser, RawValue, RawString, RawEntry, ScanBudget, parse_decimal and the kFixedRawDepth and kFixedRawValues constants are all declared in tessora::core::syntax. The revisions code, the repair-side walkers and this native-stack test all reach into `syntax::` for them. That makes the syntax module look like the parser's owner, when the parser is really shared low-level scanning. I'm moving the whole parser into tessora::core::raw_parser: its header, its implementation and its own unit test.

I'm not adding a compatibility alias in `syntax`. That would keep the confusion alive. Instead every consumer gets updated. The revisions header needs `raw_parser::` on Revision::trailer, stream_end_after_object and trailer_id. The other users need their using-declarations switched. The syntax implementation now imports the parser names, and its header declares collect_value_findings with a qualified raw_parser::RawValue. In this test, the two RawParser constructions in EveryRecursiveWalkReachesItsCapOnASmallThreadStack and StackPerLevelOfTheDeepestWalks just need the new qualification. Behaviour should be unchanged, so the existing tests only need to compile and pass. Anything else still naming `syntax::Raw…` needs a grep.